The host command-line tool has no subcommand for simply playing a plugin, only for rendering, editing, chunk load/save, info and signal raising. Users want to run a plugin and hear its output directly from the command line, reachable as a regular subcommand alongside the others.

HostCommandLine's constructor builds its set of subcommands by calling addCommand with a std::make_unique of each command class: LoadChunkCommand, RaiseSignalCommand, EditorCommand and the others pulled in from tools/host. Anything not registered there is unreachable from the command line, so a play command needs to be written as its own HostCommand subclass in tools/host, with a PlayCommand.h header, and then included and registered the same way. Following the existing pattern keeps argument parsing and dispatch uniform instead of special-casing playback inside HostCommandLine.

I put it at the end of the constructor after EditorCommand. Whether ordering matters for help output or lookup probably depends on addCommand and how names are matched, so that still needs a look, along with making sure the new name does not clash with an existing one. A test should confirm that the play subcommand resolves to PlayCommand and that the other commands still dispatch as before.